Searching loans by part of a title's code, name, ISBN, publisher or ISSN, or by part of a reader's code, name or department, is slow on the embedded SQLite database once the loans table grows. Each such search seems to scan every loan and check its title or reader. It should instead narrow to the few matching titles or readers first and then fetch their loans through the index. Results must stay the same for both book and journal loans, and PostgreSQL must keep working as before. This matters because these are everyday lookups at the loan desk.

Today `loanClauses` builds each "contains" condition on a title or reader column as a plain LIKE on the joined alias. For books and journals that means `b.Code`, `b.Name`, `b.ISBN`, `b.Publisher` and `b.ISSN`. For readers it means `r.Code`, `r.Name` and `r.Dept`. The loan query reaches those tables through left joins. SQLite then drives from loans, reads every row, follows the join and tests the pattern. A leading-wildcard LIKE can't use an index on the title side anyway. The real cost is that the outer loop runs over all loans rather than over the handful of matching titles. PostgreSQL tends to plan the join and an IN-subquery about the same, so the fix targets SQLite without hurting the server.

I plan to express each of these conditions as membership of the loan's foreign key in an id set. For titles that is `l.BookId` or `l.JourId` in (select Id from books or journals where …). For readers it is `l.ReaderId in (select Id from readers where …)`. The LIKE moves into the subquery on a bare column name, so the callers pass `Code`, `Name` and so on instead of `b.Code`. The key and table both depend on `TLoanKind`, so I compute them once at the top and capture them in the title lambda. I'm keeping `THoldingWhere::Contains` and the `like` helper so that escaping and pattern building stay identical. Rewriting the joins as inner joins would be the other obvious lever. It would change which loans appear when a title or reader row is missing, and the non-text clauses (`b.Price`, `r.KindId`, `b.PubPeriod`) still need the join. So those stay as they are, and only the contains clauses change. The journal clauses already got the same treatment for the catalogue subtree, so this is consistent.

On edge cases: a loan whose title or reader row is gone never matched a LIKE through a left join, since a NULL column fails the pattern. It also won't match the subquery, so results agree. Journal loans must use `JourId` against `journals` and book loans `BookId` against `books`. Mixing them up would silently return nothing. The fields `JourCode`, `JourName` and `JourISSN` are only meaningful for the journal kind, and the same reasoning applies to the book fields.

Tests should run each contains field for both loan kinds and check that the set of loans is unchanged from the join form. That includes a partial match, a pattern containing the escape character, and a loan whose reader has been deleted. It is also worth checking that several such conditions combine with AND correctly, and that SQLite's query plan uses the loans index on the foreign key.